The shell list view has no working shell verbs or context menu. Right-clicking items gives no shell menu. InvokeSelectionVerb and InvokeFolderVerb are empty stubs, so Delete, Copy and similar keys do nothing. Double-clicking or Enter only hands the file's path to the desktop's default application instead of running the folder's own default command. Cut items also look exactly like all other items. The list should offer the shell's context menu, run named verbs on the selection and on its own folder, honour Shift for delete, and draw cut items dimmed until they are pasted.

Today TCustomShellList::OpenItem and OpenSelected handle an unhandled open by taking each item's Path() and passing it to QDesktopServices::openUrl. This skips anything without a filesystem path and ignores whatever default verb the folder would offer. InvokeSelectionVerb and InvokeFolderVerb have empty bodies. So the KeyDown cases for dkDelete and dkCopy are silently inert, and the header still calls them placeholders until context menus exist. The platform layer now has IContextMenu, GetUIObjectOf, InvokeVerbByName, InvokeOffset and DefaultCommandOffset, so I can route everything through them. I also need to pull in ShellMenu.h for TrackShellMenu and the command id range.

For opening, I'll add a private invokeDefaultCommand that takes relative id lists. It gets an IContextMenu from m_currentFolder, asks for DefaultCommandOffset and invokes that offset only when it is non-negative. It returns false if there is nothing to invoke, so an empty selection or a failed lookup does nothing. I'll also add a small selectedRels helper that collects RelIdList for SelectedRows and skips rows without data. OpenSelected, InvokeSelectionVerbMask and the menu all reuse it. Once that is done, the QDesktopServices and QUrl includes go away.

InvokeSelectionVerb becomes a thin call to a new InvokeSelectionVerbMask with mask 0. The dkDelete key passes CMIC_MASK_SHIFT_DOWN when Shift is held, so permanent delete works the way it does in the tree. I'm changing the tree the same way with invokeNodeVerbMask. Network folders whose path starts with "//" are probably not picked up by change watching, so after invoking I call RefreshList for them. InvokeFolderVerb builds a menu for m_currentAbs through ItemUIObject and throws EShellError on failure. That mirrors the tree throwing when it cannot get a UI object for a node.

For the context menu, I'll override ItemHook. It lets the base run, and if sloContextMenus is set it clears the menu pointer and calls a public ShowContextMenu with the client point. ShowContextMenu asks the selection's IContextMenu for items between FirstCommandId and LastCommandId, using CMF_EXPLORE plus CMF_CANRENAME when the focused item has a path. A failed QueryContextMenu throws. TrackShellMenu runs the popup at the viewport's global position and forwards hint text through a new OnPopupHint event. A chosen rename is handled locally with EditCaption on the current row, because an inline edit is the only rename that makes sense here. Any other id is passed to InvokeOffset, followed by the same network-folder refresh.

Cut feedback works in the model's ForegroundRole. An item is painted with the disabled text brush when it is ghosted or when CutItems contains its encoded path. I check isEmpty first so the usual case costs nothing. In the constructor I connect CutItems::changed to a viewport update, so the dimming appears and clears without a refresh.

Edge cases: an empty selection should produce neither a menu nor an invocation. Items without a path must not offer rename. A menu that is cancelled returns an id below FirstCommandId and must do nothing. Tests should check several things. Delete with Shift carries the shift mask. Double-clicking a file runs the folder's default verb, and returns false when no default exists. The rename id starts inline editing instead of invoking. An item cut through the menu paints dimmed, and goes back to normal once CutItems changes.